The rabbit game's code takes the whole bot spawn and reaches into it for the game state and for the bot's random source and message sending. That ties the rabbit logic, kill announcements included, to the module's spawn type. The rabbit code should depend only on its own game state plus the bot it runs on, so it can be reused and tested without a full spawn.

Today announceRabbitKill takes a BotSpawn. It draws the variant from spawn.random, modulo killAnnouncementCount, and sends the sound and text through sendPublicSound on the spawn. The other rabbit files follow the same pattern and read spawn.rabbitGame. Because the rabbit code is moving to take a RabbitGame that holds a reference to its bot, this file has to follow. The signature should take RabbitGame&. The variant should be drawn from game.bot.random, and the message sent through game.bot. The includes should move from module/bot_spawn.h to base/bot/bot.h and rabbit/rabbit_game.h.

The header declaration probably needs the same signature change, and every caller has to pass the game instead of the spawn. Behaviour stays as it is. A null newRabbit still returns early, and a null oldRabbit still gives an empty old name. A test should check that, with a seeded bot random, a kill announcement picks the same row and sends the same sound and arena text as before. It should also check that nothing is sent when newRabbit is null.